The quote-program chooser needs the list of installed programs, but the web client offers no place to get it. Nothing holds that list or lets other threads read it safely. The client should scan once for installed programs from their shortcuts, clean up their Program Files paths, keep the result, and let the chooser read it at any time. Tests must be able to supply the scan result, because real shortcuts differ from one machine to the next. At the same time the client should stop using the old web-utility helpers for logging and host addresses, since those helpers are being retired.

Today the request state keeps one lock per request group and a few short locks for containers whose getters never wait for a request. It has no installed-program list at all. It also still leans on the web-utility header in two ways: `web::WriteWebLog` writes failure lines, and `web::HostAddress` builds the picture host. Elsewhere `HostAddress` is going away. Request addresses now come from `inet::UrlForHost(host, pathAndQuery)`, and the sign is appended with `AppendSign` from the HTTP utilities. So this file has to move off that header too, or it will stop building.

For the program list I add a `programs` vector and give it its own `programLock`. I don't fold it into an existing group. The scan has nothing to do with any web request, and sharing a lock would make the chooser wait for unrelated work, or the reverse. `ScanInstalledPrograms` takes the write lock for the whole scan and builds into a local vector. It then runs `web::FixProgramFilesPaths` over that vector and moves the result in. A reader that arrives during the scan waits, then gets the complete list. It never sees a partial one. `GetInstalledPrograms` takes the read lock and returns a copy, so the caller can use the list after the lock is released. The header says the list is filled once by a scanning thread, so I do nothing about repeated scans. A second call simply replaces the list.

The scan goes through a new `scanShortcuts` hook in `WebApiHooks` when one is set, and falls back to `ScanShortcuts` otherwise. This matches how `fetch` and `download` already fall back to the platform client when empty. It lets the loopback test fixture feed known entries instead of whatever happens to be on the build machine. The path fix runs after either source on purpose. That way a test can supply raw entries and check that the fixing happened, instead of the hook skipping it.

For logging I switch to `WriteLog` from the log-file utility. It takes a C string, so each call site passes `.c_str()`. That covers the schedule status, the GBK text of a schedule that fails to parse, and the empty-teacher and empty-hot-course lines. The text itself does not change. The new test fixture reads `log.txt` from its working folder, so `WriteLog` probably writes there. I still need to confirm that it writes where `WriteWebLog` used to.

`PictureHost` becomes `inet::UrlForHost(settings.pictureHost, "")`. The old helper returned a host that already contained "://" unchanged, and otherwise prefixed "http://". I need to check that `UrlForHost` treats a bare `host:port` the same way and adds no trailing slash. Otherwise the picture paths joined onto it would change.

A test should set the hook to return a couple of entries, including one with a Program Files path. After a scan, `GetInstalledPrograms` should return those entries with the path fixed, and before any scan the list should be empty. The existing bad-reply tests should still find their failure lines in `log.txt`. The picture download requests should still reach the loopback server at the same addresses as before.